The scheduled-recording test and the scheduled-macro test each keep their own private copy of the same two helpers. One is a runner that walks a macro to its end between fake-time ticks. The other is a comment mailer that sends nothing. The benchmarks also copy a "mail nothing" stub, a processor-time reader and an application setup. These copies can drift apart without anyone noticing, and every new test that drives the scheduler must paste them in again. The shared test and benchmark helpers should live in one place so that each test just uses them.

In this file an anonymous namespace defines two helpers. SynchronousRunner implements MacroRunner: it calls begin() on the MacroExecutor, then loops from MacroExecutor::kFirstTickMs, sleeping the pump for each interval that tick() returns until tick() gives nothing back. It reports MacroOutcome::Fatal if failure() is set and MacroOutcome::Done otherwise. NoMail implements CommentMailer with an empty SendCommentMail. The scheduled-macro test holds the same two classes word for word. The macro-timing benchmark holds the same NoMail and an Application() function that builds a static QCoreApplication. Two other benchmarks each read processor time through getrusage. The duplication is the problem, not the behaviour.

I want the shared runner and mailer to live outside any one test file, in the test namespace, so the tests can name them as test::SynchronousMacroRunner and test::NoCommentMail. The runner needs the same constructor arguments, the executor and the pump, so each test changes only at the point where it builds them. The runner belongs with the device test support, next to the unit link fixture, because it drives a MacroExecutor. The mailer belongs with the other small support stubs such as IdleSchedulerHost. The other option is to make one test include the other's helpers, but that would tie unrelated test files together.

This file then no longer needs the comment_mailer or macro_runner headers directly and includes the two new support headers instead. The other test and the benchmarks get the same treatment. The benchmarks also share a process-figures header that provides Application() and ProcessorSeconds(). ResidentKilobytes stays local to the recording benchmark for now. The move must keep the runner's loop exactly as it is: the first sleep of kFirstTickMs comes before any tick(), and Fatal is reported only through failure(). The existing tests, which check that signals go out in order and that an MP3 appears, already pin this down. The build files probably need the new sources listed and still need a look.